Several recently touched sources and tests no longer match the project's formatting style. There are over-long lines, wrapping that differs from what the formatter produces, and an include block out of order. Bring them back in line so formatting checks pass and later diffs show only real changes.

The test RefusalsWordedBelowTheCommandsSpeakTheRunsLanguageToo builds the runVigil argument list for a Russian-language write to COM6 with "--set", "Coord=9". Its initializer list is broken across two lines and aligned under the opening brace. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. That call fits the column limit, so I restore that shape. The same kind of drift shows up elsewhere in this batch: translated messages and withArgs calls wrapped by hand, a condition split that fits on one line, lines that run past the limit, and protocol/ValueStore.h and session/UnitIdentity.h sitting above cli/Texts.h in an include block.

I reformat only and do not edit by hand or touch any string or argument, so the message texts, exit codes and behaviour stay identical. Splitting a long literal into adjacent pieces keeps the text the same. The existing assertions on domain.exitCode of 2 and the exact Russian error text should still pass unchanged. What matters is that the build and the formatter's check come out clean.